The explorer has found three more seeds where the run fails on the code as it stands: KWL603 seed 469, QV840 seed 419 and RM70KF seed 401. In each one the host ends up seeing a device error at the wrong point in a document's events, or sees the error as having nothing failed. These seeds need to be recorded as failing before the fixes, each with a short account of what went wrong. The held-feed-fault test also needs to cover a host that enables again after the failure. Then each of these regressions stays pinned down and explained.

The explorer test file keeps a table, kFailingBeforeTheFixes, of seeds that failed before the fixes. Each entry holds a model, a seed and a plain account of how the run went wrong, with how often it reproduced. FailingBeforeTheFixes looks entries up by model and seed. The three new seeds come from different faults. QV840 419 is a clear held behind an early scan for the same document. RM70KF 401 is a lost-samples error shown at a status change in the middle of a document. KWL603 469 is the oracle's own mistake. The first two are covered by unit tests in the held-calls and VEK QV500 files, which come with this work. Here I only need to add the three table entries, worded in the style the table already uses.

KWL603 469 extends a case the explorer already tests. ExplorerHeldFeedFault makes a held call inside a document's event, with a fault at the next cycle's first call. That cycle feeds nothing, so the held call fails, and its failure must show as an error with an event 2 of its own. The program today is the held step, one own-thread enable at 800, and a status step. In seed 469 the host enables a second time after the failure, and that enable feeds the next document. The fault is still counted in that next document's cycle, but it hit before the document was fed. The oracle then took the error for one with nothing failed. The existing case never feeds a second document, so it cannot catch this.

I extend the existing parameter struct instead of writing a new test. HeldFeedFaultCase gets an enableAfter flag that defaults to false, so the four current cases build exactly the same program. When the flag is set, the program pushes a second OwnStep(Action::kEnable, 800) before the status step. The setup, assertions and account printing stay shared with the existing cases. PrintTo appends "enabled again after it" so a failing case names its variant.

The assertion on journal.facts.size() has to change too. With the extra enable, two documents are fed whole, so it expects 2u when enableAfter is set and 1u otherwise. The comment before it should say the host's later enable fed the second document. The check that step 0's call answered 1 and fed nothing still applies in both variants. That check is what shows the held call itself failed rather than the document that was fed later.

For cases, I add KWL603 with Action::kEnable at QV6_EVENT_FRONT_IMAGE with kZeroBytes, matching the seed: a zero-byte start feed. I add two more to show the variant is not specific to one model. QV625 uses a partial enable inside MICR with kFail, and QV605 uses an enable inside MICR with kFail. The test names come from model plus index, so the two QV605 cases stay distinct. I also extend the block comment above the struct to name seed 469 on the KWL603 next to seed 200 on the QV625.

What the test must pin down is this: even when a later enable feeds another document, the held call's failure is still attributed to the fault and shown as its own error. It must not count as an error with nothing failed, and it must not move onto the second document. The remaining assertions after the call check, which I don't change, probably already test that the error has a cause. I still need to check that they pass once two documents are in the journal.